Every process start pays for fontconfig's start-up, which reads and parses its whole configuration. That is a few milliseconds, and most of the font work done at start-up. The DejaVu families we map every LOGFONTA to should not need that cost. Metrics, glyphs and pixels must stay exactly as they are. Fontconfig should still be used where the DejaVu files are missing and for the East Asian fallback.

Today the header describes the engine as cairo scaled fonts over FreeType faces that fontconfig resolves, and FontFace::family is "the family asked of fontconfig". So even the plain DejaVu Sans, Serif and Mono faces go through fontconfig. That drags in fontconfig's full config parse at start-up. Fontconfig resolves these families to the standard Debian files under /usr/share/fonts/truetype/dejavu/, so I can open those files myself. I'll map family plus bold and italic to the file name, load it with FT_New_Face, and wrap it as a cairo face. I'll cache the result per (family, bold, italic), and also remember a failure as null. I won't cache a family-to-path lookup obtained from fontconfig, because that still pays for its start.

There are edge cases. Without fonts-dejavu-extra the slanted files are absent, and then I fall back to fontconfig, which finds the upright file and lets cairo slant it, as it does today. Other families and the East Asian fallback keep using fontconfig. The FT_Face has to outlive the cairo face, so I'll attach FT_Done_Face as user data. The header comment and the meaning of `family` need updating. I'll also add FontFaceInUse so a test can pin down which face the engine actually reads for a LOGFONTA, for example that a bold sans request yields "DejaVu Sans Bold", and that measured widths don't change.